Lists loaded by name (each NameWindow table) should sort alphabetically regardless of letter case, so "a" comes before "B". Plain byte order puts every capital ahead of every lowercase letter, which reads as out of order. The existing check cannot tell these two orders apart.

The data-driven test picks the NameWindow for the given table and inserts two names through its insert statement. It runs the `load` function into a RecordCursor and expects the first two rows in a fixed order. Today it inserts "!!b" and "!!A" and expects "!!A" before "!!b". That order holds under case-insensitive sorting and also under plain binary ordering, because 'A' sorts below 'b' in ASCII. So the test passes even if the loader sorts case-sensitively, and it guards nothing. The "!!" prefix is there so these rows probably sort ahead of any existing data, which is why it checks `count() >= 2`.

I swap the cases: insert "!!B" and "!!a", and expect "!!a" at row 0 and "!!B" at row 1. Binary ordering would give the reverse, so only a case-insensitive sort passes. The ordering clause behind each window's load query still needs checking, and probably changing, so every table in the data set sorts the same way.